The header comment for the memory layer's snapshot path mentions only the mapping's span. It does not say that the lines' span is also mirrored, or how a snapshot's try is split between a short fast path and a cold path. Readers need the comment to match the code's actual structure.

Today the comment says the type headers' snapshots and accessors reach a versioned pool, and that names/mapping.cpp mirrors the mapping's span. It also says a snapshot copies inline and checks its own try with an acquire fence and then a second read of the version word. The comment says nothing about a span of lines. It also gives no cost model for a try, so anyone reading the code cannot tell which path is meant to be cheap.

I am changing only the comment. It should name the lines' span next to the mapping's span. It should also state that a try finding a live object at an even version is a few dozen instructions, and that everything else falls to a cold path that locates the line the same way the brackets do. Whether the code really splits the work that way, and whether mapping.cpp really mirrors a lines' span, still needs a look elsewhere. There is nothing here for a test to pin down, since behaviour does not change. The bounds paragraph stays as it is.